The pane's toolbar layout is buried inside PaneView::OnArrange. That code decides which of the back, forward, up, refresh, filter and address controls show at a given pane width, and where they go. It also sizes the status strip and the items view. None of these width thresholds and fallbacks can be checked without building live widgets. I want the geometry worked out as plain data from the pane size, whether the filter sits in the row, and whether a notice is showing. The results must stay exactly as they are today, and the rules should then be testable in isolation.

Right now OnArrange does everything inline. It places the tab strip across the top at 34 high and puts a 30-pixel button row at y 38. The forward button is shown only when the width is at least 300, and the up button moves to fit. Refresh is shown at width 460 and up, or at 300 and up when the filter isn't in the row. In that case the filter box takes 150 pixels just left of refresh, and the address bar fills the rest, with a 40 minimum. Below that, the filter replaces the address bar when the filter is showing. The status strip is 24 high when the height is at least 250 or a notice is set. The view rect starts at y 72, inset by 1 on each side, and loses 2 more pixels when there's no status strip. All of this is mixed with SetVisible and Arrange calls, so testing it needs real widgets.

My plan is a pure function, ArrangePane, that takes the Size, the FilterShownInRow result and whether notice is non-empty. It returns a PaneArrangement with a Part for each toolbar control, each holding a visible flag and a rect, plus the tab strip, status and view rects. OnArrange then shrinks to applying those parts. The place lambda keeps its current behaviour: it flips visibility only when the flag differs, and arranges only visible children. I'm passing FilterShownInRow and the notice state in as plain values rather than having the function ask PaneView. That keeps it free of pane state and needs only arithmetic on floats. The items views, the overlay and LayoutColumns all keep consuming the view rect as before.

The sort-key and column mapping helpers move out of the anonymous namespace into the pane-columns code in the same spirit. They become declared, testable functions, SortKeyOfColumn and ColumnOfSortKey. Their switch bodies stay identical, and any unknown column or key still falls back to Name.

A test should pin the boundaries exactly:
- At widths 299, 300, 459 and 460, check forward's visibility, whether refresh appears, and where the filter goes.
- Below 300, check that the address bar and filter swap when the filter is shown.
- At very narrow widths, check the 40-pixel minimum on the address bar and on a filter box that stands in for it.
- At heights 249 and 250, and at 249 with a notice, check the status height and the extra 2-pixel gap.
- At small heights, check that the view height and width clamp to zero.

For the sort helpers, a round-trip test over Name, Modified, Type and Size is enough.